When a pull hands a downlink over, only its payload lands in /var/iot/dldata. The radio side also needs that downlink's transmit parameters, so they should be written to a file next to dldata. The fault tests must still prove that no stray or temporary files are left in /var/iot.

The fault tests check the contents of /var/iot after runs that end badly. KeepsThePreviousDownlink counts every file that is not data, dldata or pull_data and expects that count to be zero. ReplyFloodDuringThePullIsBoundedInTime expects the listing to be exactly data, dldata and pull_data. Once a handed-over downlink also writes its transmit parameters to dltx, both tests would fail for a legitimate file rather than a leftover temporary.

For the flood test, the last downlink reaches dldata, so dltx belongs in the exact listing between dldata and pull_data. KeepsThePreviousDownlink is parameterised, and some cases log that the downlink failed to write. Whether dltx exists there probably depends on the case, so I only add it to the allowed names in the count_if predicate. I keep that check as a count rather than an exact listing. The tests should still catch any other file, because an unexpected name is how a torn write or a leftover temporary shows up. The concurrency test and the pull-case table need the same expectation.